The command-line tool refuses any argument that is not valid UTF-8 and exits with a usage error. A file whose name is in another encoding, which is legal on Linux and other Unix systems, therefore cannot be listed or saved at all. Such names should be accepted and should open the same file. Separately, the tool ignores failures writing its own standard output, so a full disk goes unnoticed and a closed pipe is handled badly. Write failures should produce an error message and a failing exit status, but a reader that has gone away should end the tool quietly. Ctrl-C and similar signals should also not leave partial saves behind.

Today `main` on non-Windows passes every argument through `fromUtf8`. When that returns nothing, it prints the `kCliNotUtf8` message with the argument's position and returns `kExitUsage`. The reason given in the comment is that the core opens files by wide path. Instead I can carry the raw bytes inside the wide string with `fromFileNameBytes`, provided the conversion round-trips so the same file opens again. With that in place the check, its text index and both translations can go. In run.cpp, paths printed to the user then go through `visibleText` instead of `toUtf8`. The binary test that passes "\xFF.mid" changes from exit status 2 to 1, because the name is now accepted and the file is simply missing.

For output, `runTessaline` writes to `std::cout`, and nothing checks whether that write succeeded. I'll wrap its return value in a small helper. The helper flushes `std::cout` and then `stdout`, and if the flush of `stdout` fails or `ferror` is set, it returns `kExitSomeFileFailed`. It prints "write error" with `strerror(errno)` only when errno is not EPIPE, so a closed pipe ends the tool quietly, as the GNU tools behave. There is a caveat: errno is only meaningful when `fflush` itself set it. If the failure was recorded earlier through `ferror`, errno may be stale. That is acceptable for a message, but it is worth keeping in mind.

`prepareSignals` must run on both platforms before any work starts. It is declared beside the exit codes. Its job is to make an interrupted save remove its temporary file, re-raise the signal, and turn a SIGXFSZ from ulimit -f into an ordinary write failure. Tests should pin down a non-UTF-8 missing name giving status 1, and a successful listing still giving 0.